The History window freezes the whole program whenever the journal is slow to answer, which happens most with a PostgreSQL server that is far away or unreachable. Refreshing, selecting a row, Open in Window and Save As all wait on the journal before the window can respond. The window should stay responsive. While it waits it should say that it is loading, or that the journal is slow, and a failed listing should not wipe out the last good list. Technicians also want to restore a chosen record to the connected unit from this window, with the unit backed up first.

Today `refresh` calls `listJournal`, which opens `journal->store()` and lists it on the GUI thread. Every selection change runs `showChanges`, which calls `store().find` and then `changesOf` on that same thread. `chosenRecord` does the lookup again for Open and Save. With a file journal each call is quick. With a server every call blocks the event loop for as long as the server takes. If listing fails, `records->clear()` empties the table, so the technician loses what was already on screen.

My plan is to hand all of this to the per-journal worker and not call the store from the window at all. `frmMain::setJournal` already creates that worker with `journal::Worker::of`, so that recording happens off the event loop, and `Journal::forwardTo` sends records there. Using the same object keeps every store access on one thread. A separate QtConcurrent job against `journal->store()` would touch the store from a second thread, and that is probably not allowed. The worker's `list` and `find` each return a ticket and answer later through the `listed` and `found` signals. The window keeps `listTicket` and `findTicket` and ignores any answer whose ticket is not the latest. That takes care of the user pressing Refresh twice, or moving to another row before the first answer arrives. When the journal is Off, no worker is created, and `refresh` shows the unavailable text as before.

Selecting a row becomes `fetchSelected(want)`. It asks once for the record, and the answer brings back the record, its `Changes` and an error. The window keeps these as `fetched`, `fetchedChanges` and `fetchError` for as long as that id stays chosen. The `want` value remembers what the user asked for, whether Changes, Open, Save or Restore. When `found` arrives, it resets `wanted` to Changes and `act` carries that request out, so a later answer cannot repeat it. Asking again for the id that is already fetched acts at once. Asking again for an id that is still in flight does nothing extra. Clearing the selection clears `askedId`, `fetchedId` and `findTicket`, so a late answer for the old row cannot fill the changes pane. After this, `chosenRecord` only reads the cached record, and `Chosen` carries the whole `journal::Record` rather than just an id, because restore needs the source.

A failed listing now leaves the model alone and only sets the state line. A single-shot timer of `SlowMs` (1000 ms) starts with each listing. If the worker is still `waiting()` when it fires, the state line says the journal is slow and the list shown is its last answer. "Loading ..." appears only while the table is empty.

For restore I am adding a "Restore This..." button next to Open and Save. The table's context menu gets actions that match the three buttons, named `act...` after the `cmd...` buttons and enabled together with them. The window only emits `restoreRequested(record, doc, name)`. `frmMain::restoreRecord` decides whether a restore can go ahead: it refuses during a transfer or when no unit is connected, and asks for confirmation on model or port differences. It then starts a restore run with a backup first. Code that reads the journal right after a run, such as the station and rig tests and the history bench, now has to wait for the worker, using `waitForRecords` or by spinning on `waiting()`.

Tests should check the following. A stale `listed` or `found` answer is ignored. A listing error leaves the rows in place and shows the error text. The slow message appears only while the worker is still waiting. Open pressed before the record arrives opens it once, when the record comes in. Restore emits the selected record together with its document. The context actions are enabled only while a row is selected.